The session's internal state has grown into a flat list of loosely related members. An undoable macro is a bare pair of strings, and a word taken from the field keeps its key count in a separate member. The off-mode key buffer and its overflow flag must be cleared together by hand, as must the two capitalisation flags. The focused field's kind is a raw byte compared against magic numbers such as 4. I want this state expressed so each piece says what it means, with names for the meaningful field kinds. Behaviour must not change: any byte a front end reports must still be accepted and kept.

Today `FieldKind` is only an alias for `std::uint8_t`. The header comment explains that 1 to 3 turn the input method off, 4 restricts macros and the w/bracket/quick-Telex options, and everything else is normal. That meaning lives nowhere in the type. `refresh_caches()` checks `field_kind_ == 4`, and whatever code handles kinds 1 to 3 probably compares against literals too. I want an `enum class FieldKind : std::uint8_t` with named values for 0, 1, 2, 3 and 4. I also want a small `turns_input_off` helper so the "1 to 3" rule is written once. I prefer a scoped enum to a plain one because it stops a stray integer comparison from compiling silently. Because the underlying type is fixed, the enum can still hold any byte, so kind 5 or anything else a front end sends is kept and treated as normal, exactly as now. `field_kind_` defaults to `FieldKind::Normal`, which matches the old 0. Every place that sets or compares the kind needs a look. That includes callers that pass a byte in, which now need an explicit cast.

The other members have the same problem in smaller form. `last_macro_` is an optional pair, and nothing says which string is the text now shown and which is the keys to restore. I'll make it an optional struct with `shown` and `restore`. `edit_word_` and `edit_word_keys_` only mean something together. Folding them into one optional struct means the count cannot outlive the text. In `shorten_long_word()` the update becomes `edit_word_->keys`, which is only reached when `edit_word_` is set. `off_keys_` and `off_overflow_` are reset side by side in `flush()`. A struct with a `reset()` makes forgetting one impossible, and the same goes for `capitalize_next_` and `sentence_end_` as a `caps_` struct. I'm keeping these as plain nested structs rather than classes with invariants, because the session logic that drives them stays where it is.

With the pair gone, the header no longer needs `<utility>`. The source file still uses `std::move`, so it includes `<utility>` itself. The source also gets its character helpers (`is_ascii`, the letter and digit tests) from a shared internal header instead of its own anonymous namespace. That probably means another file uses them as well, and its includes need checking.

Every use site in the source has to follow. `flush()` should call `off_.reset()`. `inspect()` should read `caps_.next`, `caps_.sentence_end` and the off buffer's size. The macro expansion and Backspace paths should use `shown`/`restore` in the right order. Swapping `first` and `second` by mistake there is the easiest regression to introduce, so I'll check each one against what it meant before. The 24-key limit on the off buffer stays as `OFF_KEYS_LIMIT` in the source.

Tests should pin down unchanged behaviour. Kinds 1, 2 and 3 turn input off. Kind 4 disables w-as-u, bracket keys, quick Telex and macros. Kinds 0, 5 and a high byte behave as normal fields. Backspace right after a macro expansion still restores the typed keys. After `flush()`, `inspect()` reports an empty off buffer and cleared capitalisation state. An off-mode run longer than 24 letters still does not expand a macro.